Sorting the table by a field always asks the user to confirm a warning that the deletion marks will be removed, and it keeps asking until the warning has been accepted once for the table. That is true even when no record is marked, so the user gets a warning about marks that do not exist. The warning should appear only while at least one record is marked. With no marks, sorting by a field should just sort, with no prompt.

Each field has its own item in the sort menu, MenuItemSortDB. Choosing one makes the engine warn that sorting removes the deletion marks. The warning repeats until it is accepted once for the table held. Nothing in that path checks whether any record carries a mark, so the user confirms a loss that cannot happen. The test suite reflects this: several tests queue an Ok answer before they sort, and ADeletedFieldLeavesTheSortMenu has a comment saying the warning was accepted at the first sort.

My fix is to guard the warning with a check for marked records and keep the rule of one acceptance per table as it is. I am not dropping the warning entirely, because with marks present the loss is real and the user should confirm it. I also do not want to record an acceptance silently when nothing is marked. A later sort after marking a record should still ask, and a sort without marks should neither ask nor count as an acceptance.

For the tests, SortByAFieldWarnsOncePerTable needs a marked record first, for example SetDeleteFlag(3), so its once-per-table checks still have a warning to count. A new test should sort an unmarked table through the second item, check that column A reads r5 down to r1, and check that the prompt log is empty. The tests that sort unmarked tables no longer queue an Ok answer: ADeletedFieldLeavesTheSortMenu here, and the sort steps for MenuItemSortField2 in the pending-edit, current-cell and view-command tests. The stale comment about the earlier acceptance also goes.